The warning that a layer's hot face is hotter than its 最高使用温度 is only produced from the standard method's results. After a chart or convection calculation, a layer that exceeds its material's limit gets no warning. The warning should come from whichever method just ran, using the temperatures and thicknesses that calculation actually used, so users see the overheated layer whatever button they pressed.

Today serviceLimitWarnings takes a StandardResult. It reads each layer's hot-face temperature from result.hotFace(k) and its presence from result.present. The chart and convection methods produce a HeatLossResult instead. Its interfaces array holds the temperatures between layers, and the inner layer's hot face is the T kept in LiningState. Presence there is a thickness greater than zero in state.d. Overloading the warning function for each result type would repeat the comparison and message text. A better split is a small LayerFaces struct holding the hot temperature and presence per layer, with one layerFaces overload per source, while serviceLimitWarnings works only on that struct. The message text and the skip rules stay as they are: an absent layer, a limit that is not a whole number, or a hot face not above the limit gives an empty warning.

For the HeatLossResult overload, the mapping is T for k == 0 and interfaces[k - 1] for the others. It has to use the state the calculation read, not the previous state. The chart outcome's result is now optional when input is refused, so callers must skip the warnings when there is no result. The call sites in the window still need a look. Tests should cover three cases: the k = 0 versus interface mapping, a zero-thickness layer producing no warning even when its face is hot, and a limit that is not a number staying empty.